Several dialog test files each keep their own private copy of the same frame plumbing: a `Bytes` alias, a CRC-sealing helper, a write-frame builder, the read-parameters request bytes and a canned parameter-block answer. The copies can drift apart silently, and one file spells the request out as a literal byte list. Some behaviour is also tested more than once across files. The suite should build protocol frames from a single shared definition that every dialog test uses. Each test file should keep only the tests that belong to its own subject, so a protocol detail is fixed in one place.

This file builds its own frames today. It declares `Bytes` as a vector of bytes and includes the CRC header only to seal frames. It defines `WriteFrame`, which lays out address 0, function 16, a length of the data size plus one for the start byte, the start byte, the data, and a trailing `protocol::Crc8`. The open-port, engine-receive and start-up test files each do the same kind of thing. Between them they carry two copies of `ParamsAnswer`, a `Sealed` helper, `WriteAck`, `CommandAck`, `MeasureAnswer`, and the read request as a constant in one file and a literal byte list in another. That duplication is the cause: a change to the frame layout has to be repeated by hand, and a copy that is missed still compiles.

The fix is to move these builders into one support header that every dialog test includes. I include that header here and drop the local CRC include, the `Bytes` alias and `WriteFrame`. I considered keeping small per-file wrappers around a shared CRC function. That would still leave the layout knowledge spread across files, so one header that owns both the layout and the sealing is the cleaner split.

The remaining code in this file still needs `Bytes`: `Slice` returns it. So the shared header must declare `Bytes` inside `orv::test`, with exactly the same vector type, or `Slice` and any comparison against `h.LastFrame()` stop compiling. `Block` and `DeviceBlock` stay local because they are about this file's parameter fields, not about framing.

I also take the three `UpdateCommands` tests out of this file. They cover the update buttons and the write path rather than what the `Connected` fixture here covers:
- batch buttons start disabled and the first write enables them;
- writing before any read sends the nothing-checked values and then times out;
- out-of-range answers are written back normalised.

They are not trivial. The second one checks the input-type anomaly message, the 13-byte batch slice from `ParamImage`, the output-direction frame at start 14, and the "Time Out" message. So I need to confirm that equivalent assertions exist wherever the update commands are tested, built with the shared write-frame builder, before I delete them.

The other files get the same treatment:
- The start-up test uses the shared read request.
- Its two no-discovery tests become one table of cases, so it now needs `<functional>`.
- The engine-receive fixture opens its line through a harness helper.
- The open-port file merges its accepted and rejected block tests into one loop. That loop checks the port controls, the read timer, and that a time-out message appears only when no valid block arrived.

After the move, every test should pass unchanged against the shared definitions. The byte-level expectations, such as the request frame that `h.comm.sent` is compared with, must still match what the dialog actually sends. If they do not, the shared constant is wrong, not the dialog.